When the script opens a message box through showMessageBox, or reboot shows its failure box, the box's modal loop keeps running the UI script's handlers, such as notifications and timers. If one of those handlers fails while the box is open, the error stays pending and the opening script just carries on as if nothing happened. That error should surface in the script that opened the box, the same way window:showMessageBox already does. The worker's script state must not be affected.

Today showMessageBox, and both failure paths in reboot, call systemSeam().messageBox directly and return. While that box is up, its modal loop dispatches window messages, so UI-state handlers run. If one of them errors, ScriptHost::recordError stores the text in pendingError_ and posts a quit message to unwind the modal loops. Control then comes back into the calling Lua function, which ignores the pending error and keeps running. window:showMessageBox probably already calls raisePendingError after its box, and these system functions should match it.

I'll route all three box calls through one small helper. It shows the box and then asks ScriptHost::raisePendingError to raise whatever is pending in the calling state. The catch is that these functions are registered in every state, including the worker's. The worker has no business raising the UI state's error, and ScriptHost isn't meant to be touched from that thread. So I'll guard the call with a new ownsState(L). It compares the main thread of L's registry, LUA_RIDX_MAINTHREAD, with an atomically published pointer to the UI state, so coroutines in the UI state count as owned. That pointer is set in createState and cleared in runScript before the state is reset, which lets any thread ask safely.

In reboot, raising after the box ends the call with a Lua error instead of returning 0, which is what we want. raisePendingError returns when nothing is pending, so the ordinary path is unchanged. A test should open a box from UI.lua, make a timer handler error while it is open, and check that the error reaches the opener and appears once in the "错误" box. A second test should check that calling showMessageBox from the worker state leaves the UI state's pending error alone.